json-doc(), like the other file loaders, reads whatever path it is given to the end. A device such as /dev/zero fills memory, and a FIFO hangs waiting for a writer. Its only error is "cannot load JSON". Only regular files of a sane size should be read, and a failure should name the path and the reason.

Right now fn_json_doc calls read_whole_file. That helper fopens the path and freads blocks until a short read, with no look at what kind of file it is or how large. On failure it sets FODC0002 and a bare "json-doc(): cannot load JSON". The same helper serves doc, doc-available and the unparsed-text readers. So I'm fixing it once in the shared support code: read_regular_file returns a FileRead reason, and file_load_failure formats "function(): cannot load what 'path': reason" with the given error code. That is better than a type check inside each caller.

For json-doc I keep FODC0002 and pass "json-doc", "JSON" and the path. The text readers and unparsed-text-available move over too, and availability simply becomes "== FileRead::ok". Tests should check these cases:
- A directory gives "not a regular file".
- A missing file gives "it cannot be opened".
- A FIFO is refused rather than read, even with a writer standing by.
- /dev/null is refused.